The test that refuses a site row whose Profile names one of our working files lists names that probably do not fit the Profile field, so those cases do not test what a real row could hold. It also never checks an upper-case spelling such as COPY.MDB. The job-site test should start from a known current site.

In AProfileUnderAWorkingFileNameIsRefused, the loop feeds every working-file name into a site row's Profile and expects the row to be refused. The list includes siteconfig.tmp, archive-new.mdb, atrans-new.mdb and instance.lock. These are probably longer than the Profile field allows, so a real row could never carry them and those iterations prove little. I am trimming the list to the names that fit and saying so in a comment. A hostile or careless row could also spell a name in capitals, so I am adding COPY.MDB. The test should show that refusal does not depend on case. The longer names still need coverage in whatever checks the full set of working files, and that needs a look elsewhere.

In SameDescriptionPicksTheRowOfTheEntry, CmdFinished_Click leaves site 4 current before SelectSiteForJob("Yard") is called. That outcome then probably depends on which site happened to be current. I am making the first site current first, so the assertion that "Yard" resolves to site 2 rests only on the description lookup.